Across the test suite, the workbook description that each test fills in before building a package is held in a variable called `spec`. The name says nothing about what the thing is. It also reads oddly beside the suite's own test vocabulary, and beside the `Parts` value that sits next to it in almost every test. I'd like every such variable renamed consistently to something that says "the workbook being built", in the tests and the helpers alike. Behaviour must not change: every test should build, run and check exactly what it did before.

Today almost every test that needs a package does the same thing. It declares a `WorkbookSpec spec`, pushes sheets with their cells into `spec.sheets`, and sometimes sets flags such as `spec.date1904` or reads `spec.compress`. It then calls `build(spec)` or `buildParts(spec)`, and in the second case edits the resulting `Parts` before zipping. The word "spec" is overloaded in a test suite. The value is simply the workbook we are about to write, and the code reads better when the two things side by side are `book` and `parts`. So I'm renaming the variable to `book` everywhere it holds a `WorkbookSpec`. The type name stays as it is.

The reader tests have the one spot that is more than a local rename. The `Shape` struct, which drives the parameterised `PackageShapes` suite, has two optional hooks: a function pointer named `spec` that tweaks the `WorkbookSpec`, and one named `parts` that tweaks the built `Parts`. I'm renaming the first hook to `book` so the pair matches the locals. `ReadTheSame` then reads `GetParam().book(book)` followed by `GetParam().parts(parts)`, and zips with `book.compress`. I need to look at how the entries in `kShapes` are written. If they are positional aggregate initialisers they need no edit. If any use designated initialisers or name the field, those must change too. The hook functions take `WorkbookSpec&` parameters of their own, and I'll probably rename those as well for consistency, though it isn't required.

I considered renaming the type instead, to something like a workbook builder, but the type is the contract of the shared test helpers, and changing it would spread much further than this wants. Another option was to leave the name in the helpers and fix only the tests. That would leave the inconsistency the task complains about. Keeping the rename to variables and the one struct field is the smallest change that makes every call site read the same way.

The same rename has to be done in the other places that build workbooks. That means the fault and limits tests (the `column` helper, `TheLastPlaceOfASheetAndManySheetsOverOnePart`, and both blocks in `BrokenStructureInsideTheParts`), the shared `load` helper that sets `date1904`, and the fast-path tests, including the `withSheet` copy there and the loop in `SharedStringsReadAsExpatReadsThem`. The generator that builds large workbooks through the `xlsxtest::` names also needs it, and its trailing comment about xf 1 and xf 2 must stay attached to the `buildParts` line. I'll search the whole project for remaining `WorkbookSpec spec` and `spec.` uses so none are missed. Anything left behind would still compile, since each is a local, but it would defeat the point.

The edge cases are mechanical. Some multi-line `push_back` calls have continuation lines aligned under the opening brace. Shortening `spec.` to `book.` keeps the same length, so the alignment holds, but clang-format might still want to touch those lines and I'll let it. I must not touch a `spec` that means something else. There don't appear to be any, but the search will confirm. Inside lambdas such as `withWorkbookPart` the local is captured by nothing, so renaming it is contained.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the reader listings, the package-shape comparisons in both directions, the limit messages and the fast-path-versus-expat checks should all build and pass unchanged. A clean compile also proves that the `Shape` field rename reached every use.